The genetic algorithm engine offers only classic one-point crossover and per-bit mutation, which draws one random number for every bit. Users want to pick two-point or uniform crossover, and a mutation mode that flips bits at the same per-bit rate but draws far fewer random numbers on long chromosomes. These should be selectable per engine and named like the existing enums so they can be persisted and listed by name. The defaults must stay the current behaviour.

This header declares the engine's enums, among them TGASelectionMethod, TGACrossoverMethod and TGAGeneticOperation, together with TEnumInfo specialisations that give each enum a type name and a table of member names. The engine currently always crosses at one point chosen by CrossoverMethod, and it mutates with one draw per bit. I am adding two small int-based enums. The first is TGACrossoverKind with ckOnePoint, ckTwoPoint and ckUniform. The second is TGAMutationMode with mmPerBit and mmGeometric. Putting the default first in each means a zero-initialised field keeps the classic behaviour.

I am keeping these separate from TGACrossoverMethod rather than extending it, because they answer a different question. The method decides where cuts may fall; the kind decides how many cuts there are, or whether there are none. Each enum also gets a TEnumInfo specialisation whose Names array matches the declaration order exactly, so that persistence and name lookups work as they do for the other enums. Elsewhere, the engine gains setters that ignore out-of-range values, and the reproduction code gains two-point and uniform paths. A test should check that each Names entry maps to its enumerator, that the defaults are ckOnePoint and mmPerBit, and probably that the names round-trip through save and load.